A page handler can now answer with a response whose real content is produced later, but the direct path that calls a handler returns that placeholder as is. Callers then get an unfinished answer. They should get the final page, or a 500 if producing it fails.

Today `CallHandler` returns whatever `handler(request)` gives back. It turns any exception into a 500 HTML response carrying `error.what()`, or "Internal server error" when the exception is not a `std::exception`. `PageResponse` now has a fifth member, `Deferred`, which takes a `std::stop_token` and produces another `PageResponse`. This function ignores it, so a deferred answer leaks out half-built. I will resolve it in place and keep calling `Deferred` in a loop while the result still has one. One deferred step may hand back another, so a single call is not enough.

Nothing here can cancel the work, so I pass a default-constructed `std::stop_token`, which is never stop-requested. The loop sits inside the existing try, so a throw from any deferred step still becomes a 500. The 500 responses and the other brace-initialised responses need an explicit empty fifth member.

A test should cover two cases. A chain of two deferrals must end in the final body and status. A deferral that throws must yield 500.